The built-in picture set lacks the small grid glyph bitmaps and the two debugger selection indicators, a dot and an arrow (DBG_MSDOT and DBG_MSARROW). Anything that loads these by name finds no resource. The generated pictures should include each grid glyph as a 16-colour bitmap and both indicators as black-and-white bitmaps. Then those lookups succeed and grids and the debugger display correctly.

Today builtInPictures() paints the spin up and down glyphs and the tool glyphs and pushes each as a BITMAP/ entry, but it makes nothing for grids or for the debugger's selection marks. I want to follow the same pattern. I loop over a table of grid glyph names, and for each index I paint the glyph and store it as BITMAP/<name>.bmp. I encode it with paletteBmp at 4 bits, using the sixteen-colour palette. That keeps these small icons in the same indexed form as classic resources, rather than the plain bmpFile that the spin glyphs use. The indicators are strictly two-tone, so I write them at 1 bit with a black and white palette. They are named DBG_MSDOT and DBG_MSARROW, because lookups for them probably use those names.

The painting code for these goes in a new header that I include here. Its index order has to match the name table, since the loop passes the index as an int. A test should check that every name in the table produces exactly one entry with the expected path. It should also check that the indicator files are 1-bit and the grid glyphs are 4-bit. Separately, the grid's SetFixedCols and SetFixedRows now reset topLeft_ to the new fixed count, and that is worth covering too.